The benchmark suite covers searches, the uncertainty study and small counts, but it says nothing about writing the result file. That write is a full run's worth of bytes, hundreds of megabytes to a few gigabytes, and it now has two routes: around the page cache where the file system allows it, and through the cache with write-behind where it does not. We need numbers that compare the two routes at realistic sizes, including how long the final sync takes. Without them we cannot tell whether the page-cache path keeps up or leaves a long sync at the end.

The benchmark program registers searches and counts, each measured with manual time over a single iteration. The disk is not measured at all. AtomicFile now takes a FileWriteRoute, so one writer can be asked to take either path on the same file system. Its directIo flag defaults to true, and setting it false sends the blocks through the page cache with write-behind. That makes an honest side-by-side comparison possible. I don't need to fake a file system that refuses O_DIRECT to exercise the fallback.

I'll add a runWrite function that takes a size in MiB and a route. It builds one 1 MiB piece of record-like text and writes it that many times through an AtomicFile. The file lives in a folder under the system temporary directory. The function then calls finish() and commit(), because the rename is part of what a real run pays. I time the whole iteration with SetIterationTime. I also take a separate timestamp before finish(), because the open question is how much the sync at the end still costs on each route, and a finish_s counter exposes that. If open, any write, finish or commit fails, the benchmark should skip with an error and not report a time for a file that never landed. Afterwards it removes the folder and ignores any error, so a failed cleanup does not break the run. Every iteration writes to the same target name, but with Iterations(1) that hardly matters, and commit() renames over any earlier file anyway.

For sizes I'll use 317 and 2403 MiB, which are the sizes of bench-7's and bench-8's result files. I'll register both routes for each size under names like write/direct/317MiB and write/page-cache/2403MiB. They get the same Iterations(1), manual time and seconds unit as the existing entries. I considered writing the whole file in a single call, but 1 MiB pieces are closer to how records actually arrive. Piece size is also a variable the AtomicFile tests already cover for correctness.

There are some edge cases. The temp folder may sit on tmpfs, and there direct I/O falls back to the page cache on its own, so the two "routes" will measure the same thing. That is a limit of where the benchmark runs, not a bug. Correctness of the page-cache route under failure and with odd piece sizes belongs to the AtomicFile tests, which are being extended to run both routes. The benchmark only needs to produce the timings. The header comment at the top of the file should mention the new writer measurement.